Pack decodes (camera RAW, Targa and similar) take a system-wide lock so that separate processes do not decode at once. Within one process, though, threads that decode at the same time end up waiting on each other, so a multi-threaded batch gets little from its extra threads. Decodes in one process should run side by side and still exclude other processes, and a batch run with eight threads should write exactly what a run with one thread writes.

Today each pack decode seems to take the named system lock for itself, so the lock excludes other threads of the same process as well as other processes. That is right across processes but wrong inside one. I want one process-wide hold on the lock file, on a descriptor of its own. The first thread to enter takes the flock and later threads only join it. The flock goes when the last one leaves. A thread that arrives while another is still waiting for the flock waits too, rather than entering early. When there is no lock name the hold only counts threads. Leave with nobody inside does nothing. Because the flock sits on its own open, it still excludes this process's own NamedLock holders, as flocks on separate opens do. So the existing DecodesTakeTheSystemWideLock test, which expects no decode to begin while the lock is held, should still pass. I still need to check how the loader routes its decodes through this hold.

The new test uses the decode hook to pin down concurrency directly. It loads a DNG and an RLE Targa on two threads, and each decode waits at its begin event until both have begun. If the decodes excluded each other, the second could never begin. The wait is bounded to 60 seconds so that a failure ends the test instead of hanging it. The test then checks that both decodes began together and that both files loaded. A separate batch test compares the outputs of one thread and eight threads, byte for byte.